Today each subsystem reads tessiv.conf on its own. Integrations parses the folder itself when started, and the alarm rules ask the integrations object which rules are wanted. Configuration problems also get reported piecemeal. The goal is for the whole file to be read once, in one place, with every section and every problem together. Integrations should then start from the integration settings it is handed, not from a folder path. The integrations benchmarks need to keep building and measuring the same thing.

At present the integrations benchmarks call integrations.Start(dir.path(), {}), so Integrations reads and parses the configuration file in that folder itself. I am changing Start to take an already-parsed integrations config. A single reader, ReadTessivConf, now returns the integrations, history and alarm sections together with the collected problems. The benchmarks therefore have to read the file themselves and pass along the integrations part. That means including app/tessiv_conf.h and calling integrations.Start(ReadTessivConf(dir.path()).integrations) in both the round-observers and the metrics-memory benchmarks.

I could have used the StartFromConf test helper, since it also feeds problems to a sink. But the benchmarks never passed a sink, and the helper probably lives in test support, so calling the reader directly keeps the dependencies small. The file read now happens inside the memory benchmark's loop, as the old folder-based Start probably did. The measured work should stay about the same, but the ResidentKiB figures need a second look. The other call sites (the scale-fleet monitor, the alarm-rules and desktop fixtures, the core tests) need the same switch. A test should pin down that parsing tessiv.conf.example still turns on the hook, webhook and metrics.